When the home tab's top-up number entry fails because the gateway returns no token, or the number check ends, the ActivityManager just hides the HUD and ends the entry without any trace. Anyone running the home tab tour cannot tell why the step stopped. The app log should record which of these failures happened and the gateway's response code.

In onTokenReply, an empty reply is treated as a default XHGatewayRequest::Reply, and anything other than kSuccess with a token makes the code hide the HUD and call endEntry. In onCheckReply, any answer that does not take the renewal path also calls endEntry. Neither branch writes anything, so both failures look the same from outside: the entry simply closes. The tour walks through the top-up number entry, and when it stops early there is nothing to say whether the token or the check was the cause.

I'll add one fnd::AppLog::log line in each failing branch. Each line names ActivityManager and the step, and includes answer.respCode, falling back to "no code" because the code is optional. That fallback covers an empty reply and a reply that has no code. Control flow stays the same: the same early return, hideHud and endEntry. A test could feed an empty reply and a non-success code to each handler, then check the log text and confirm the entry still ends.